The command line converts only the files it is given directly, and it writes only HTML or BMP. Large unattended runs, such as cluster array jobs, need more. They need to read a list of PDFs and keep a per-file results log. They need to resume by skipping files that already converted, and to split the work into shares. They also need PNG or SVG page images.

Today CommandLine carries a single bmp flag for image output and has no way to express batch work. Every output choice is either HTML or BMP. I want one format field, defaulting to html, so that png and svg can join bmp. I am keeping bmp because existing code reads it; setting --bmp should set both the field and the flag, so nothing downstream breaks. The batch inputs become plain members: list, results and skipDone as strings, empty when unset, and taskIndex and taskCount as optionals. Keeping them optional lets the code fall back to the SLURM array variables when a list is in use.

The header also needs to expose the switch table for the manual page. I'll add a small documentation struct and have a function return it, built from the same table --help uses so the two cannot drift. Other code has to follow. The parser handles the new integer and text switches. The window decision must refuse to open when any batch option is present. Tests should check that, even with a display, --list, --results and a task index/count keep the tool on the command line.